Pictures drawn through the software renderer break when they get large, turned or far off-screen. A turned full-screen picture can overflow inside SDL's software triangle code and has crashed the game. Pictures hundreds of times the output size, or placed near the edge of the integer range, go to SDL unclipped. A triangle with a NaN or infinite corner is passed on as it is. The renderer should only hand SDL geometry it can rasterise. A picture of any size, angle or position must still look exactly as it should inside the output, and broken or wholly off-screen triangles should be dropped.

Today the quads and triangles given to rendererDrawQuad and rendererDrawTriangles are probably appended to renderer.batch almost as they are and passed to SDL_RenderGeometry at rendererFlush. SDL's software backend turns float positions into fixed-point integers and multiplies edge terms by texture coordinates. A big enough triangle therefore overflows. That includes one covering the whole 1024 by 768 screen at 30 degrees with a 1024-texel texture. A corner near INT_MIN, or a NaN or an infinity, gives it values it was never built for. I need to confirm where that conversion happens.

The fix has two parts. First, clip every triangle against the output rectangle before batching, and interpolate texture coordinates at the new corners so the visible part keeps its mapping. Any triangle wholly outside is dropped, and so is any with a non-finite corner. Second, halve textured triangles that are still too large until the product of doubled area, sub-pixel scale and texture width stays well inside the 32-bit range. I will not rely on SDL's own clipping, because the overflow happens before it clips. Clamping coordinates to the output would distort the picture, so it is not an option either. A clipped triangle has at most seven corners after four cuts, so it fans into at most five triangles.

Straight pictures at 0 or 180 degrees are a special case, because SDL copies them as rectangles rather than rasterising triangles. Clipping those exactly to the output would put texture coordinates between texels and make the quadrant borders drift. So I cut them to a band of one output size around the screen, on whole texel boundaries. The texel rounding can push that cut out once more, so the vertices may lie up to four output sizes from the edge. The test allows exactly that band for straight cases and none for turned ones.

Edge cases to cover: a picture half off the left side, one twice the screen size turned upside down, 2000 by 1500 and 20000 by 20000 straight, 20000 by 20000 turned, and one 65536 pixels tall. I also need a picture centred near INT_MIN and one just beyond the right edge, both of which should batch nothing. For hugely magnified pictures, SDL snaps texture coordinates to whole texels, so exact colours cannot be expected there. Those cases only check that every pixel inside is one of the picture's colours, and that pixels outside stay black.

The tests should pin down three things. One is a texture of four solid quadrants with nearest scaling, sampled at pixel centres away from edges and borders, so any shift from clipping shows. Another is the bounds of every batched vertex for each case, together with whether anything is batched. The third is the triangle from near INT_MIN to INT_MAX. It must batch at most five triangles, all inside 0 to 64 by 0 to 48, and fill the corners and middle white.

A list of triangles that are far off, to the right, NaN, or infinite must batch nothing. A clippedPolygons counter should then read 3: the huge triangle plus the two lying wholly outside, while the NaN and infinite ones are counted as dropped, not clipped. The counter is not cleared by rendererBeginFrame, so the huge triangle from the earlier frame still counts. For the full-screen turned case, every batched triangle's doubled area times 4 times 1024 must stay below 2^30, and the middle must be white with the corner black. The test helper solidTexture also needs a size argument so it can make a 1024-texel texture.